Several lines in the settings dialog tests run past the column limit the rest of the code follows. Examples are the tooltip check on `lbl_WorkSpeed` and the search for the "connect the controller" message. The same overlong lines appear across the settings dialog sources. These lines should be wrapped to match the project's formatter style, so that the formatter passes cleanly and reviews are easier to read. Test behaviour must stay exactly the same.

In the dialog test file, two assertions sit on single lines that run past the column limit. One compares the `lbl_WorkSpeed` tooltip with `ui.texts.dajTxt("Configuration", "lWorkSpeed.hint")`. The other checks with `EXPECT_NE` that the third message box contains the `msgPodlaczSterowink` text. The neighbouring `lbl_Glebokosc` assertion already breaks after the first argument and aligns the continuation under it, so that is the style to copy. I am breaking both lines after the comma, with the second argument aligned inside the macro parentheses. That is what a clang-format pass with this column limit would produce.

The other settings dialog sources and the settings-change test are being reformatted the same way. Doing them together keeps the formatter check consistent across files and avoids mixed styles. Nothing semantic changes. Both expressions, the `std::string::npos` comparison and the `ASSERT_EQ` on the message count of 3 all stay the same. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave the files untouched.